A cancelled or interrupted photo import can leave a fresh photo folder half-filled, with only some of the photos in it. When the folder is missing or empty, its photos should appear all at once or not at all. A folder that already holds files should still be updated photo by photo.

The doc comment on resolveImportPhotosToLocalPaths says it writes photos from the source's archives and loose images into photoFolder, stays within the photo limits of `limits` and the disk margin, never throws, and writes no further photo once `cancelled` is set. That means a cancel partway through leaves whatever was already written in place. For a brand-new folder, that is a partial import that looks complete. My plan is to check at the start whether the folder is missing or empty. If it is, I write into a staging folder beside it and move that into place only at the end. If the scan is cancelled, I drop the staging folder. A folder that already holds files keeps the per-photo replace behaviour, so existing photos are never removed wholesale.

Edge cases: a staging folder left over from an earlier run, the final rename failing, and the disk margin check still counting staged bytes. Tests should pin down that a cancelled scan into an empty folder leaves it empty or absent, that a completed scan fills it, and that a non-empty folder has same-named files replaced.